When a search, archive test or zip download writes faster than the client reads, its producer blocks on the live stream's full buffer. The worker pool never learns that the worker is stalled, so it cannot lend out another worker. Other jobs then stall behind one slow client. The stream should report when a producer starts and stops waiting for room.

Today live_stream::write waits on space_ until the stream is cancelled or buffer_.size() drops below room_. The wait is silent, so nothing outside the stream knows the producer thread is blocked on the client. streamed_item already has the same kind of wait and now calls archive::extraction_pool::waiting_for_client around it. I don't want http to depend on the archive pool, so the stream instead takes an optional std::function<void(bool)>. It defaults to empty, which leaves existing callers unchanged. The routes and zip_download build their streams through a job-level helper, make_job_stream, which probably wires in the pool hook.

I check the room predicate once before waiting. The hook then fires only when a write actually blocks, and the true and false calls always come in pairs, including when cancellation is what wakes the wait. The hook runs under the stream's lock, so it must not call back into the stream. I state in the header that it runs under the stream's lock. A test should check three things: a write into a full buffer calls true and then false, a write with room calls nothing, and a cancel while waiting still delivers false.